After a history import, both the draw-history window and the command-line tool report only how many draws were read, for example "读到 3 期". That does not say which issues the file covered. This makes it hard to tell whether the wrong file was picked or whether it held the expected period. The summary should also give the first and last issue read, e.g. "读到 3 期（2024001 至 2024003）", in both places and in the same wording.

Today DrawHistoryWindow::importFile and the tool's importFile each build the "读到 %1 期" text themselves. Each appends "，%1 行无法读取" when parse.errors is non-empty, so the same sentence lives in two places. Adding the issue range in both would copy the logic a third time in spirit and invite drift. So I'm moving the read sentence onto the parse result as parse.summary(). It gives the count, the range of issues, and the unreadable-line clause. Both callers then just join name, "：", summary, "；" and outcome.text().

The range should run from the lowest to the highest issue read. In the second GUI import the lines come out as 2024001 至 2024004. Nothing I know of guarantees file order, so I shouldn't just take the first and last rows. What to print when no draws are read still needs a decision; probably the range is left off then. The tests that pin exact messages must change. In this window test file that means the draws.csv import with one bad line (2024001 至 2024003) and the second.txt import with updates. The wheeltool tests need the same, including the clean re-import with no error clause and the --replace case (2024002 至 2024004). The per-line error lines below the summary stay as they are.